The converter window converts one movie at a time. It also always writes each output file beside its source movie. Users want a preferences setting for how many conversions run at once, so the batch can use several cores. They also want a chosen folder for the outputs of newly added movies. If that folder no longer exists when movies are added, the user should be offered to create it. This offer should come once per add, not once per movie. If the user declines, or creation fails, the movies should go beside their sources as before, and a failure should be explained.

Right now `AddMovie` calls `doc_.AddOrder(path)` with only the movie path, so every entry's output lands next to its source. `OnConvert` resets states and calls `run->StartConversion(player_, resume)`, and the run converts serially. `ConversionRun` can now run lanes through `SetSimultaneous` and a worker command, and the application gains a Preferences dialog. The form, though, neither reads the preferences nor passes them on. That gap is what I need to close.

For the output folder, I'll add a helper, `NewEntryOutputFolder`, that loads `ui::Preferences` and returns the folder with a trailing slash. It returns empty when the setting is empty, meaning "beside the movie". It is passed as the second argument to `AddOrder`. If the folder is missing, I ask once with the folder-missing and create texts. If the user agrees, I call `create_directories` with an error_code rather than letting it throw. On failure I show the not-made error and fall back to empty. The tricky part is a drop of many movies. Asking per movie would be unbearable, so I remember the declined or failed folder in `declinedFolder_` and skip the question when it matches. Clearing it belongs in `ReportRefused`, but only at the outermost level, where `addingDepth_` is back to zero. So I split the early return there: the depth check stays first, the folder is then forgotten, and only after that does the empty-refusals check return. Otherwise the reset would only happen when something had been refused. A successful creation doesn't need remembering, because the next call finds the folder with `IsFolder`.

For simultaneous runs, the lane count is set on the run just before each start from `Preferences::Load().simultaneous`, together with `WorkerCommand()`. Doing it per start rather than once in `EnsureRun` means a change made in Preferences between runs takes effect without recreating the run. `StartConversion` falls back to one lane when fewer than two entries are checked or no worker command exists, so the form can pass the setting unconditionally.

Lanes report progress through workers instead of the player, so the list needs something to follow them. I'll create a `CRunWatcher` over the doc, run and list model alongside `run_` in `EnsureRun`, and call `Follow()` after starting. The header needs the forward declaration, the member, and an accessor for tests. In the destructor the watcher must be reset before `run_`, since it refers to the run.

Tests should pin down several things. An existing preference folder is passed to `AddOrder` with a slash. An empty preference gives an empty folder. A missing folder triggers exactly one question across several movies added together, and the question comes again on the next separate add. Declining, or a creation failure, yields an empty folder, plus an error in the failure case. A simultaneous setting above one, with two or more checked entries, starts lanes.